When an error escapes one of the gateway's timer handlers, an error box appears and that timer stays stopped, so the gateway stalls until someone steps in. A lasting failure, such as a missing database table or an unreachable provider, should show the operator a single error box, be logged each time it happens, and let the gateway resume its work by itself once the database and the provider answer again.

Right now every timer's OnError goes straight to m_op.ShowErrorBox. Judging by the current test, the timer whose handler threw ends up disabled, and nothing restarts it. SendBusy also stays set if the failure came mid-send, which would block later passes. I want one handler, HandlerFailed, for all four timers. It logs through a new Operator::LogError, resets SendBusy, and re-enables TimerCheckWeb unless UserDisconnected is set. It shows the box only while m_failureShown is false. I re-arm only the connection check and not TimerMain or TimerRecSms, because the check is what starts the rest once things answer. Starting them blindly would send into a broken database. I still need to confirm where m_failureShown gets cleared once the failure has passed.

LogError has to be added to the Operator interface, ConsoleOperator and the test fake. The test should rename Str_Config away rather than drop it, so it can be restored, and break the WSDL location. After one fire, it should see exactly one error box, TimerCheckWeb enabled and SendBusy at 0. A second fire should add no box. After restoring both, the next check should enable TimerMain and TimerRecSms and set SMS_Status to 1.